Puzzles of the same grade are numbered easy-to-hard by their score, but nothing checks that the score actually grows with the work a puzzle needs. If a change to the scoring flattens or inverts that order, the easiest puzzle of a band can end up numbered last and nobody notices. I want a test that fails whenever an extra step, a step of a harder technique, or a deeper guess fails to raise the score. It should also fail when a real easy puzzle's score does not fall as it gets easier.

Rating carries a grade, solved and solutions flags, a per-technique count array, and a trialDepth. Its score() orders puzzles within a grade. The existing tests cover grading and the counts description, but not the monotonic properties the numbering relies on. I want to pin those properties down directly on Rating values rather than on whole puzzles. That makes a failure point at the exact term of score() that misbehaves.

I start from a plausible grade-3 base with 40 hidden singles and 2 pointings and loop over every technique up to TechniqueCount. Adding one step of technique t must raise the score. Swapping one hidden single for a step of t keeps the step count the same. The swap must raise the score when gradeOf(t) is above the hidden single's grade. Otherwise the score must stay exactly equal, so the test demands equality, not merely "not lower". Including HiddenSingle itself in the loop just checks that the swap is a no-op. Each message includes techniqueName so a failure names the culprit. A trialDepth of 1 must beat depth 0, and a default Rating must score below base.

Synthetic counts might not match what rate() really produces, so I also check a real puzzle. I take a grade-1 puzzle from generateGraded with a fixed seed of 7, which keeps the run reproducible. I get its unique solution via countSolutions and fill empty cells one at a time from the solution. At the easiest grade every step places a digit, so each filled cell should remove one step and strictly lower the score. I stop if the grade ever changes, since the claim only holds within grade 1. On failure the grid text is printed so it can be replayed.